Saving the iFood configuration currently reads and rewrites the whole INI file once for every key. That is nine reads and nine atomic writes for a single save. It is wasteful, and if one write fails partway through, the file is left with some keys updated and others not. I want a way to write several keys of a section with a single read and a single write, applied in the order given. The configuration save should use it. The one-key write should keep working exactly as before.

Today `ArquivoIni::gravar` takes one section, one key and one value. It loads the file through `linhasDoArquivo`, which decodes UTF-8, drops a leading BOM, normalises CR/LF and bare CR to LF, splits on LF, and removes a trailing empty line. It then scans for the section case-insensitively. If it finds the key inside that section, it replaces the line. If the section exists but lacks the key, it inserts the line after the section's last key line. If the section is missing, it appends a blank separator line when the last line has text, then the header, then the key. After that it saves through `QSaveFile`. `gravarConfiguracao` calls this once per field, so a save costs nine full round trips to disk.

The fix I want is to separate editing the line list from file I/O. I'll move the scan-and-edit logic into a file-local helper, `colocar`, that works on a `QStringList` in place. Its placement rules stay exactly as they are now. The only structural change is that it returns as soon as it replaces a line, which removes the need for the `gravado` flag. A new overload of `gravar` takes the section plus a vector of key/value pairs. It reads the lines once, calls `colocar` for each pair in order, and writes once. The single-key `gravar` becomes a call to the overload with one pair, so both paths share one body and the same write and error handling. The header comment on the overload will state the one-read, one-write, in-order contract.

I considered giving the overload a `QMap` or a hash instead of a vector of pairs. I'm rejecting that because it loses the caller's order, and order decides where new keys land when a section has to be created. A vector also allows duplicate keys, which is harmless here: the second entry finds the line the first one placed and replaces it, so the last value wins. That matches what happens today when `gravar` is called repeatedly.

Edge cases follow from applying the edits one after another on the same list. When the section is absent, the first pair creates it at the end, and later pairs find it and insert after its last key. So the keys end up grouped under one header in the given order, not spread across several headers. Keys with no `=` don't move `fimSecao`, so a trailing comment or blank line inside the section stays after the inserted keys, as it does now. An empty vector still rewrites the file, since it reads and saves unchanged lines, and I'm leaving that as is.

Two places repeat the normalisation in `linhasDoArquivo`: `TDM::ExecutaScriptAtualizacao` splits script text the same way. I'll move it into a shared `linhasDeTexto` in `base/linhas.h` and use it in both. The script path currently strips a BOM only after the BOM-detecting decoder runs. It probably loses nothing by letting the shared function do that stripping, but it should get a look. The iFood `gravarConfiguracao` then becomes a single call with the nine pairs in their current order.

Tests should cover these cases. First, several keys written into a missing section produce one header followed by the keys in order, with a blank line before it when the file ended in text. Second, existing keys are replaced in place while new ones go after the section's last key line, ahead of trailing non-key lines. Third, a duplicate key in the vector keeps the last value. Fourth, the single-key `gravar` output is identical to what it gave before. Finally, CRLF, bare CR and BOM input are normalised by `linhasDeTexto`.